When the host snapshots a widget drawn by an extension, only the picture and a flat list of texts come back. Nobody can tell where each text landed. The host should also receive where each text was drawn, and write a layout file beside the snapshot so tests can check positions. A malformed or oversized layout from the other process must be refused.

Today DrawingLog::layoutJson builds the whole document in one go: an object with "scale" and a "texts" array of text, frame and ink, in points. The texts list can't be produced on its own, and nothing reads it back. The widget reply already carries "texts" and "images", so the natural step is to add a "layout" field holding just the list. That means splitting the list out as textsJson(scale) and keeping layoutJson as the wrapper around it. The extension writes the list at scale 1, so the frames are in pixels of the picture. The host stores them in a DrawingLog on DrawnWidget and can later call writeBeside with the real scale. I reuse DrawingLog instead of inventing a parallel struct so the existing writing path stays unchanged.

The list comes from another process, so textsFromJson validates all of it before accepting anything. The value must be an array with no more than maxTexts items. Each "text" must be a string no longer than maxTextBytes. Each rect must be an array of exactly four finite numbers, with width and height not negative. Any failure returns nullopt. drawnWidgetFromReply then reports the reply as malformed, while a reply with no "layout" keeps an empty layout. I reserve space only after the size check. A test should pin down the snapshot's .layout.json beside the PNG, with frames halved at scale 2 and an empty ink rect written as zeros.